The line reader and the import's line reading fill their buffers at whatever address the allocator returns. For the reader, a UTF-8 sequence cut off by one read is copied to the very front of the buffer, so each later read lands a few bytes past it. Reads rarely start on a page boundary, where the system copies fastest, and large imports pay for it. Every read should land on a page boundary. Decoding must stay the same: Windows-1252 files, and UTF-8 files whose multibyte characters straddle the end of a read, must still read correctly at the default buffer size and at small ones.

Today the reader's Buffer_ is a std::vector<char> sized for the read plus LongestCutOff. Fill copies CutOffBytes_ to the buffer's start and reads at data + CutOff_. So even when the vector happens to be aligned, a read after a cut-off sequence is shifted by one to three bytes. The fix is a page-aligned buffer, PageBuffer, whose read area starts one page in, at ReadStart. Each read then goes to Data() + ReadStart, always aligned. The cut-off bytes go just before that point, at read - CutOff_. A static_assert checks that ReadStart is at least LongestCutOff. Aligning only the allocation would not be enough, because of that shift.

Since data no longer sits at offset zero, Begin_ and End_ have to add data's offset into the buffer. The first-buffer path, ReadFirstBuffer(data, wanted), starts at the same data pointer, so it needs a look. Convert also uses Buffer_.Data() and probably needs the same offset. The import's own Lines class can move to PageBuffer too, using Data() and Size().

The test needs ScriptedSource to record each read's destination modulo 4096 in PageOffsets, cleared on Open. It checks that every offset is zero, and that there are more than three reads so the checks mean something. It covers Windows-1252 text, and a UTF-8 run of 'é' that is one byte out of step, so a sequence is cut at every buffer's end. It runs at DefaultBufferSize and at 8192, and the UTF-8 output must still convert to the expected single line.